The kiosk's customer screen does not read well from a distance. The price should be the largest thing on it, at least twice the size of the description. When a weighed label is scanned, the customer sees only an amount and not how it was reached, for example "2,341 kg × ₺125,00/kg" under the price. A long unit can be cut off in its narrow field. The snapshot's age panel at the end of the status bar should stay in place when the screen is rearranged. When an entry matches several products, the list should take the price's place, not the description's.

Right now the form builds the customer screen once, alongside the look-up controls. The unit field, cxTextEdit1, is a plain QLineEdit sized for the design page, so a longer unit gets clipped. Choices1, the list of products an ambiguous entry matched, sits where Memo1 is. The helper that adds the snapshot panel to StatusBar1 returns nothing, so the form keeps no handle on that panel and cannot place or resize it when it rearranges the screen. Nothing under the price explains a weighed label's amount either. The customer gets a bare total and has to trust it.

I want to give the customer's screen its own layout step, layOutCustomerScreen. It sets the price's type to at least twice the description's. The figures I have in mind are 200 and 60 pixels. Beneath the price goes a new label, PriceNote1, filled through showPriceNote. The unit field becomes a FittingLineEdit, which I expect to shrink its text to fit its width rather than clip it. The snapshot panel helper returns the panel it makes, and the form keeps it as SnapshotPanel1. I considered leaving the reckoning in Memo1 with the description, but that mixes the product's name with arithmetic. A separate line tied to the price keeps the two apart, and it can be cleared on its own.

The edge cases are mostly about that note. Products that are not weighed, items not found, and the idle screen should all show an empty note. When Choices1 takes the price's place, the note has to go with the price, because a reckoning left beside the list would describe nothing shown. The new forward declarations go in with the new members. Tests should check that the price's type is at least twice the description's. They should check the note's exact text for a weighed label and that it is blank after an ordinary scan. They should also check that a long unit is fully readable, and that the snapshot panel is still the last panel of StatusBar1 after layout.